Under a client-side filter, a skip can leave the area reporting a wrong logical key position. The skip counts the accepted records it passes and adds them to the key number it saw before moving. That cached number may be thrown away partway through, for example when the read-ahead is reset after another area of the same table commits, or when the walk has to go back to the server. The skip still stores the old base plus its count as if nothing had happened. A later key-position query then answers from that bad value. After such a skip the key number must be right, or be marked unknown and fetched again.

SkipFilter takes a snapshot before it moves: `counted` from SeenKeyNoKnown and `from` from keyNoCache. It then walks, tallies the accepted records in `moved`, and at the end calls SetKeyNo with RecNoAdd(from, moved) when `counted` was true, the area is not at EOF, and it did not just reach the top on a nonzero skip. It never checks whether the key caches were invalidated during the walk. Each skipRaw and each FilterTest can do work that invalidates them, probably a refill of the read-ahead or a reset that another area's write triggers. After that, `from` belongs to a state that no longer exists, and writing from + moved back installs a key number that looks valid but is wrong.

InvalidateKeyCaches only clears flag bits. Those bits say the cache is stale now; they cannot tell me whether a clear happened and something later set them again. So I am relying on the counter that InvalidateKeyCaches now bumps on every call, `keyEpoch`. I read it into `epoch` next to `from`, and the final SetKeyNo only runs when `c->keyEpoch == epoch`. If any invalidation happened during the walk, the number stays unknown and the next query fetches it. I considered checking the flags again at the end instead. That misses the case where the walk's own code revalidated the cache from another base, and the counter does not. The branch that sets the key number to 1 after reaching the top with `n != 0` keeps working as before: reaching the top gives that value directly and does not depend on `from`.

While I am here I also want to remove the four copies of the same walk in SeekFiltered, GoTop, GoBottom and the BOF fix-up in SkipFilter. Each one tests the filter, returns kSuccess at once on NoValue, stops on Accepted, otherwise calls skipRaw in one direction and returns its error. I am making one helper, WalkToShown(a, d). It returns an empty optional when the walk stopped on an accepted record or at the end of data, and otherwise the result the caller should return straight away. Its loop condition is `!a->eof && (d > 0 || !a->bof)`. Going forward that is the old `!a->eof`. In SeekFiltered it matches the old break on `eof || (last && bof)`.

GoBottom is the one place where behaviour changes. It used to loop on `!a->bof` alone, and now it also stops at EOF. A backward walk sitting on EOF would have tested the filter against the phantom record. What GoBottom then does when the walk ends with EOF set and BOF clear still needs a look, because only the BOF case goes to MoveToEnd. Each caller keeps its own handling of the end position, such as setting BOF in GoTop and in the SkipFilter fix-up, and calling MoveToEnd for a last-key seek.

Other pieces go along with this. InvalidateKeyCaches has to bump `keyEpoch`, and the area needs that field. Clearing key caches on the other areas of the same table after a commit also calls InvalidateKeyCaches, so it bumps their counters too. Any path that clears the key flag bits directly, without going through InvalidateKeyCaches, would slip past the check and should be looked for.

The test should mix filtered skips with writes that another area of the same table commits, and with a filter that reads a memory variable that changes between steps. After each step it should compare the reported key position with the model. One case in particular: a skip whose walk runs past the read-ahead after another area's write, where the old code stored from + moved. The test should also cover GoTop and GoBottom when no record is accepted, and filters that return no value, to make sure the shared walk still returns early the way the loops it replaces did.